The tray measurement in the benchmark run decides the panel is painted only once some figures appear and the thread pool is idle. That wait can pick up stale figures or stall on unrelated workers. It should end when the panel shows the figures for the current history, whatever the workers are doing.

Right now each tray round counts as done when `extra.panel()` exists, `QThreadPool::globalInstance()->activeThreadCount()` is zero, and the dashboard's `figures().shown.interval.start` is no longer a default `Instant()`. That mixes two proxies. A non-default interval only proves that some figures were published, maybe from an earlier history or account. The idle-pool test also waits on every worker in the global thread pool, including ones that have nothing to do with the panel. Since the figures model now waits for the service's subscription values and keeps track of what its published figures were made from, the honest condition is whether the panel shows figures made from the current inputs.

So I'm asking the dashboard instead. It records at `refresh()` whether the model's figures are current, and it counts a missing account as current because nothing is pending then. I'm exposing that as `showsCurrentFigures()` and dropping the thread-pool check. Until it is true, the month block shows placeholder figures.

A test should pin down a few things. The round must not finish while the pending figures are painted. It must finish even if unrelated pool work is still running. Switching accounts and coming back must still count as current.